Watching column widths in the live fleet table costs too much: every cell write reads the text the cell already holds, and for a large fleet those old texts are long out of the cache. The watch should stay cheap, and the view's header comment should describe which writes are checked.

Today, while the fit watch is on, `SetCell` compares the new text with the old one by content (`cell != text`). Only then does it pass the new text to `GrowthWatch::Check`. That comparison reads the old text's characters, and by the time the next record rewrites a fleet's cells those characters are probably cold. I will compare identity instead (`constData()`). A shared copy of the cell's own text is skipped. Any other text is checked, even if it is equal in content. That is harmless, because an equal text fits exactly as the one it replaces did, and checking it only reads the new characters.

The header comment of the view currently says "every data cell whose text changes is then checked". It has to say instead that every written text that is not the held text, or a shared copy of it, is checked. The `GrowthWatch` comments need the same change, dropping "different". I am also moving the per-character estimate in `Check` from float to whole 1/64-pixel units. A test should pin down that an equal but unshared text never sets `Outgrown`. The paired benchmark should gain a run with neither fleet watched, to show the method's own spread.